Every query that carries values is prepared again from scratch each time it runs, even when the same statement runs over and over on the same connection. Every extra connection handed out by `nouvelleConnexion()` is also opened fresh and then closed again when it is released. Under steady load this means constant re-parsing and reconnecting. Statements should be prepared once per connection and reused. Released connections that are still clean should stay open and be handed out again, but only if they still answer. Any connection whose session state can't be trusted should be closed instead.

Today `executer` prepares `sql` on every call and binds the values. `nouvelleConnexion()` builds a new Base from the connection's database name, options and driver, copies the server settings, and opens it. The destructor closes the connection if it is open and removes it. Nothing survives past a Base, so each helper connection pays for a full open and each repeated statement pays for a full prepare.

I'll give each Base a per-connection statement cache (CacheRequetes), keyed by its connection name. I'll also give it a reserve of idle connections (ReserveConnexions), shared between the root Base and every connection it lends. Statements without values still run unprepared, because BEGIN, DDL and similar statements are what make a session's state unknown. Any such statement other than a SELECT sets `m_etatIncertain`. The cache must be emptied whenever its session dies: in `ouvrirConnexion`, in `reconnecter`, and before the close in `ouvrirPostgres` when completing an empty database fails. Otherwise prepared handles would outlive the session they belong to.

On destruction, a lent Base decides whether its connection can be reused. It cannot if the state is uncertain or the connection is not open. If it is still in a transaction, it is reusable only if the rollback succeeds. A reusable connection goes back to the reserve together with its cache. The root Base closes the reserve, which takes the idle connections down with it, and then closes its own. `nouvelleConnexion()` first takes from the reserve and probes each candidate with SELECT 1. A connection the server dropped while it waited is marked uncertain, so it gets closed rather than kept. Only after that does it open a new one, which also gets marked as lent so it returns to the reserve later.

I'm not adding locking: one thread uses a Base and the connections it lends, and I'll state that in the header. I'll also expose `requetesPreparees()` so tests can pin down the behaviour. A test should check that a repeated statement with values keeps the count at one. It should check that reopening clears the cache. It should check that a lent connection comes back with its cache intact, and that one that ran a BEGIN comes back as a fresh connection instead. Separately, the sauvegarder signature now takes a Horloge, so the Sqlite server stub and the Postgres tests need updating to match.